The binary writer for the material database spells out the same two-step pattern for every fixed-width record: write each value, then close the record. This repeats for record_1 and for records 3 through 8, and the repeated blocks are easy to get wrong, for example by writing an integer record with the real writer or by dropping a record terminator. I want the writer to state each of these records once, in a uniform way, while producing exactly the same bytes as today.

Today `encode_material_database_binary` writes each material's fixed records by hand. For record_1, 3, 4, 6, 7 and 8 it loops over the doubles with `w.f64` and then calls `w.end_record()`. For record_5 it loops over ints with `w.i32`. Record_2 is different: it writes its doubles, appends `record_2_int`, and only then ends the record. The curves in between have their own row logic. The repeated loop-plus-terminator blocks are the part worth consolidating, because a mistake there gives a file the reader rejects or misreads.

I'll add a small helper in an anonymous namespace that takes the `sysio::UnfWriter` and a `std::array<T, N>`. It writes each element as int32 when `T` is integral, otherwise as binary64, and then ends the record. Using `if constexpr` with `std::is_integral_v` lets one template cover both record_5 and the real-valued records, so I don't need two near-identical overloads. This assumes the record fields really are `std::array`. That is probably true given how they are iterated, but I need to check the content struct. If any of them is a vector or a C array, the template won't deduce. The helper also needs `<array>` and `<type_traits>` includes. Record_2 stays as it is, because its trailing integer means it is not a plain values record. Forcing it through the helper would mean adding a parameter that serves only one call.

The key property is byte-for-byte identical output. A test should encode a content object with distinctive values in every record, including negatives in record_5, and compare the result against bytes produced the old way or against a stored fixture. Reading the result back through the database reader and checking every field round-trips would also catch an accidental int/real mix-up or a missing terminator.